Several declarations in the save-dialog header run past the project's line-length limit. The rest of the tree has similar drift: overlong signatures, flush-left access specifiers and bodies squeezed onto one line. I want this header, and the sources that go with it, to follow the project's formatting style. Uniform formatting keeps later diffs small and keeps format checks from failing, and it must not change any behaviour.

Three declarations of `getSaveFileName` each sit on one long line: the pure virtual in `SaveDialog`, the override in `QtSaveDialog`, and the inline override in `ScriptedSaveDialog`. Each goes past the column limit. The access specifiers in this header already use the two-space indent. The other files do not all agree. The printer-catalog header still puts `public:` and `protected:` at column zero. Some sources have one-line function bodies, such as `setSaveDialog` and `keyOf`. Some test data rows are also too long. Fixing only this header by hand would leave that mixture in place, so I would rather run the formatter over all of these files and accept its output.

For this header, the work is wrapping the three signatures after `proposed` and aligning `const QString& filter` under the opening parenthesis. Names, parameter types, `override` and `= 0` stay as they are, so every override still matches its base. The inline body of `ScriptedSaveDialog` keeps its logic. Nothing behavioural needs a new test. The build and the existing tests, including the preview tests that use the scripted dialog, should pass unchanged. A second pass of the formatter should produce no further edits.